Error messages currently print file paths and exception texts into the log exactly as received. A path or message holding control characters or newlines can break a log line or forge extra entries. Log output across the camera library should carry such outside text in a form that keeps each entry on one readable line.

In this file, Base_LoadConfigSettings logs the config path with path.c_str() when ReadConfigFile fails, and RunDetectStep logs e.what() from any std::exception thrown by OnDetect. Both strings come from outside the logger's control. The path is built from a work directory the caller supplies, and exception text can echo arbitrary data. Whatever bytes they hold go straight into VLOG_ERR. The same pattern is spread across the project: module loading, font and PNG loading, audio, best-face saving, and the Forward wrapper. So I route every such value through one VigilLogText helper, wrapping its result in .c_str() at the call site. I don't escape inside VLOG_ERR itself, because fixed format text and numbers don't need it.

The helper is used elsewhere with a length argument (64 for config values), so it probably also caps length. Here I rely on its default. The catch (...) branch has no text to escape and stays as it is. Tests should check that a path containing a newline logs as a single line and that ordinary paths still read plainly.